The file I/O layer with swappable system calls lives under the XML module and carries XML-specific names. Yet reading and writing whole files with injectable failures is useful beyond XML, for example to settings files that need atomic replacement with a chosen permission mode. It should become a general file facility that any module can use, with tests still able to inject faults.

Today the XML code reads and writes files through XmlFileSystemCalls(), a mutable table of open, fstat, read, write, fsync, close, rename and unlink, which RealXmlFileCalls() resets. The XML write-failure tests in this file override single entries in that table to simulate a full disk, an fsync error, a delayed close error, a rename across devices, and a refused open. Nothing in that machinery is about XML, so I am moving it into a neutral file module. The table accessor becomes FileSystemCalls(), the type becomes FileCalls, and the reset becomes RealFileCalls(). I considered keeping thin XML-named aliases to avoid touching call sites, but that would keep XML naming on a general facility. I am renaming every call site instead. In this test file that means only the lambdas assigned to write, fsync, close, rename and open. The bodies and the expected failures stay the same.

Other places must follow the rename: the reader tests, FileCallsGuard in the shared test header, the XML document source's include, and the I/O source itself. WriteFileBytes also gains a mode argument. When the mode is non-negative, the temp file gets fchmod with that mode, and a failure there is reported as an error. Otherwise the old behaviour of copying an existing file's mode still applies. Tests should confirm that each injected fault still makes the write fail, and that the guard restores the real calls afterward.